Clicking a link in the terminal view should open it, following the link highlight mode the user picked. A click must open only what the view treats as clickable: in the hover modes, the link currently highlighted, with the link modifier held where the mode asks for it. In the "always" modes, only explicit hyperlinks that programs emit, again gated on the modifier where needed. For an explicit hyperlink the click must yield its URL and parameters, even when the click lands on the right half of a wide character. Without this, clicks either do nothing or could open something the user never saw highlighted.

The view already has `urlAndParamsFrom`, which splits a stored link string into its URL and `key=value` params. It also has a `linkHighlightMode_` with four cases and an optional `linkHighlightRange` for the hover highlight. Nothing yet turns a clicked cell position into a link payload, so I'm adding two pieces. `payloadString` reads the string a cell carries. `linkForClick` decides whether a click at a position counts as a link click and what it opens. The `hasCommandModifier` flag is passed in by the caller. The keyboard header says Control is the link modifier, so the caller probably passes whether Control is held.

For the payload, I check the row against `buffer.lines().count()`. I clamp the column to the last cell, which is the smaller of `cols() - 1` and `line.count() - 1`, and give up if that is negative. A cell whose `payload.code` is zero carries nothing. Otherwise I take `payload.target()` as a `std::any` and accept it only if it holds a `std::string`. The right half of a wide character has `code == 0` and no payload, so in that case I look one column left. That is the only fallback. I don't scan further, because any other empty cell is simply not a link.

For the click, I ask `terminal_->linkMatch` at the buffer location. I ask for implicit matches only when a hover mode is active (with the modifier for `hoverWithModifier`) and a highlight range exists. Otherwise I ask for explicit links only, so that in the "always" modes a bare URL in the text never opens. Then each mode is checked exactly. In the hover modes the match's `rowRanges` must equal the current highlight, so what opens is what the user sees underlined. `always` needs `isExplicit`, and `alwaysWithModifier` also needs the modifier. For an explicit match I prefer the cell's payload run through `urlAndParamsFrom`. If the payload is missing, is not a string, or does not split, I fall back to the matched text with empty params rather than dropping the click. The new `std::clamp`, `std::min` and `std::any` uses need `<algorithm>` and `<any>`.

Tests should cover all four modes, with and without the modifier. They should cover a hover click whose match differs from the highlighted range, and a click on the right half of a wide hyperlinked character. They should also cover a row out of range, a column past the line's end being clamped, and an explicit match whose payload is not a string, which must fall back to the matched text.